The automatic scan-method choice uses one anchor-byte rate limit everywhere. That is wrong in both directions. With the vector instructions available, multi-byte anchor searches get picked even where the fingerprints would be faster. Without them, anchor bytes lose to the much slower automaton when the anchors are moderately frequent. The wanted outcome is that Automatic picks the faster method in each build.

Today ChooseScanMethod first checks for a single raw anchor byte and uses kSingleAnchorRateLimit. Only otherwise does it pick kVectorAnchorRateLimit or kPortableAnchorRateLimit, and all three are 0.006. So the portable case never gets a limit of its own when there is one anchor, and none of the limits reflect what they compete against. With vectors the alternative is the fingerprints, which the new comment puts at about 17 GB/s on German prose. The vector search over two to four bytes also costs more per candidate than memchr. Without vectors the alternative is the automaton at about 1.5 GB/s, so even frequent anchors beat it. I'll test !vectorTest first so the portable build always uses its own limit, now 0.015. With vectors, one byte keeps 0.006 and two to four bytes drop to 0.003.

The tests should pin this split down. Case-insensitive "Kuhl" with ANSI-only forms has several raw anchor bytes. With vectors it should now choose Fingerprints, and without them AnchorBytes. The existing rows still need a check that they hold under the new limits.